The Kinematics tests spend many full solves on overlapping checks. Several tests bundle unrelated behaviours. One re-solves a project to check that stale points are cleared, on top of checking that other projects are untouched. Another checks that solver inputs come from each project, and also checks a shock mounted directly on the swingarm. A separate test only runs a three-joint chain. The suite should be leaner: fewer redundant solves and fewer tiny tests. Each remaining test's name should match what it checks, and the position, work-balance and isolation checks should still be covered.

Right now the fixture has a test, ThreeJointsInAChain, that only calls PosizioniELavoro on project 1 with TreGiunzioni() and a 3e-3 tolerance. SolvingAgainClearsTheOldResultAndTouchesNoOther solves project 1 and then project 2. It then narrows project 2's shock range (InterasseMinimo 250, InterasseAmmortizzatore 400), solves project 2 again, and checks that the point count drops and the curve entries past NumPunti + 3 up to 750 are zero. Only after that does it compare project 1 with its saved copy. SolverInputsTakenFromTheProjectAndADirectShockOnTheSwingarm solves three projects and asserts on globals like NumeroElementiCatena, NumeroGiunzioni and AmmortizzatoreSuForcellone. It also re-solves project 1, and then finally does the direct-shock check on project 3.

The problem is that these tests mix several concerns and repeat solves. The names have grown into sentences joined by "And". I want each test to cover one thing, with as few solves as that needs.

For the isolation test I keep the part its new name promises: solve project 1, solve project 2 with a compatible shock, and confirm project 1 is unchanged. Since Risolto returns the solved project, I can copy its result straight into primo instead of reading Progetti[1] afterwards. I drop the re-solve and zero-tail check. Whether clearing old points on a re-solve and taking inputs per project are still pinned somewhere else is something I need to check before relying on it. If not, they belong in their own focused test rather than tacked onto this one.

For the direct-shock test I keep one earlier solve of the TRIANG_ASTA chain with a swingarm support in project 1. That leaves stale forces behind, so the shock solved in project 3 still runs after different state. The assertions on the chain globals and the second solve of project 1 go away. I update the comment so it only says both ends of the shock ride on the swingarm.

I fold the three-joint chain into the joint-that-cannot-close test rather than keeping it standalone. That merged test now starts with PosizioniELavoro on TreGiunzioni() with the same flag and tolerance, but on project 2 instead of 1. That is probably so it does not share a slot with whatever the rest of that test solves. I should confirm which project indices the later part uses so the two halves do not interfere. The parameterised single-joint positions test and its instantiation over ASTA_TRIANG, TRIANG_ASTA and ASTA_ASTA stay as they are.

The thing to watch is that nothing slips through. The isolation test must still compare NumPunti, CaricoRuota, PosizioneRuota and the rest of project 1 against its copy. The direct-shock test must still assert 749 points on project 3. The merged test must still hold the three-joint positions and work balance within 3e-3 before the blocked-joint checks run. Since only tests change, the suite should pass as before with fewer solves.